When a backup from the window keeps versions, it writes a new, dated version next to the file the user picked. The completion message still says only that the backup completed. It should name the file that was actually written, so the user can find it.

Right now RunBackup in BackupDriver reports through report(result, c.targetFile), and the plain completion message carries only the log. When versions are kept, the window points c.targetFile at a dated version and then settles it afterwards in its own callback. That happens after the message has already gone out, so a partial version is set aside and old versions are pruned only once the user has seen "completed". The message also never says which file was written. I'll have BackupChoices carry the chosen file and a settle callback. The driver then settles a written result before reporting, and report takes the whole choices. When chosenFile is set and result.archivePath differs from it, report shows BackupCompletedAs with the archive path. Settle runs before report because settling can change the result. Doing it inside the driver, rather than in the window's finish callback, keeps the order right.

The window has to stop calling SettleNewVersion itself. Its settle lambda stores any problems, which the window shows afterwards. A test should check that the completion message contains the full path of the version file that was written.